Call tracing for a connection can be switched on from the connection string with TRACE, but the trace lines always go to standard error. Users want to name a trace file in the connection string instead, so an application's stderr stays clean and the trace can be collected in one place.

Today attach reads the connection attributes: isolation, READONLY, NOWAIT, then TRACE. When TRACE is on, it adds trace_calls to the mask with set_trace_mask, and output goes wherever the trace sink points, which is standard error by default. Nothing in the connection string can redirect it. There is a set_trace_file entry point, so the gap is only that the attribute is never read. I'll fetch a trace-file key through attribute with a named constant in kvdsn::key, and call set_trace_file when the value is non-empty. The call must come before the TRACE mask is raised. Otherwise the first traced calls of this connection would land on stderr before the redirect.

An empty or missing key leaves the current destination alone. The trace setting is probably process-wide, so a second connection naming a different file will move everyone's trace, and I should check how set_trace_file handles a path it cannot open. The new key constant and its docs need adding. A test should connect with both TRACE and a trace file, and assert that the file gets the call lines and stderr gets none.